At startup, the keychain's first Secret Service job runs before the window has painted. That job loads the Secret Service library and connects to the session bus, so it delays the first frame. Keychain traffic should wait until the first frame, while in-memory answers stay immediate, and the application should still work correctly when no Secret Service is reachable.

Right now QtKeychainBackend starts qtkeychain jobs as soon as load(), write() or remove() is called. write() and remove() update m_cache first, so reads are already served from memory. The first real job loads the Secret Service library and talks to the session bus, and that cost lands before the first frame. I'll give the backend a hold() and a release(). While it is held, the load, write and remove tasks suspend on an await before they create any job. release() clears the flag and starts a zero-delay single-shot QTimer. Every suspended task waits on that timer's timeout, so they all resume together on the next event-loop pass, not re-entrantly inside release(). A repeat release() returns early. Tasks that start after release() do not wait at all, because whenReleased() only suspends while m_held is set.

There is an edge case. After resuming, write and remove must check m_persistent again, because an earlier held job may already have failed and switched the backend to memory-only. main calls hold() right after constructing the backend and calls release() inside AfterFirstPaint. The test will hold the backend and start a load and a write. It then checks that neither task finishes, that persistence is still true, and that read returns the cached value. After release it checks that both tasks finish, and that without a Secret Service the backend falls back to memory with a log line.